The row-ordering code for the study and series lists needs a small cleanup. When a date column is sorted, every caller has to remember to mark the dates as unset straight after building the key table. Forgetting that step would quietly sort dateless rows as if they had a real date. Also, each "no order" path builds its own 0..n−1 index list by hand. I want a date key table that is correct from the moment it exists, and one shared place for the plain row order. Sorting behaviour must not change.

Right now the `row_keys` constructor fills `m_numbers` with zero for `value_32`, `value_64` and `date_order` alike. Then `study_row_order` and `series_row_order` each call `mark_dates_unset()` when the kind is `date_order`, which refills the vector with `unset_date`. That is the int64 max, and the ordering comment says it puts unset dates last when ascending and first when descending. Correctness depends on a second call every caller has to remember. The zero left by a missed call is a plausible date value, so the mistake would show up only as odd sort results. Each function also has an inline `std::vector<int>` plus `std::iota` block for `no_order`, which duplicates the private `identity` helper already in the class.

The fix is to give the date kind its proper starting value at construction. In the constructor I split `date_order` into its own branch that assigns `unset_date` directly. Then I delete `mark_dates_unset` and both of its call sites. I considered keeping the method and calling it from the constructor, but that is just the assign done twice for no benefit. `unset_date` is a static constexpr member of the class, so using it in the constructor is fine even though it is private.

For the identity order, I make the static `identity` public so both no-order paths can return `row_keys::identity(rows.size())`. That is better than keeping two copies or adding a free function next to the class. Since `identity` is declared below `unset_date`, I move the `private:` label and the constant down so that `identity` is public and the constant and the pair-sorting helpers stay private. Other callers of `mark_dates_unset` probably don't exist, but I'll grep the project to be sure it can go.

Tests should pin down three things. Date columns with rows lacking a record must still put those rows last ascending and first descending. `no_order` columns must return 0..n−1, including the case of empty input. Value columns must still start at zero so that missing records keep their current position.